A tester run leaves no report behind. After a replay or a button-driven run there is only the broker's deal counts and the log, with no per-trade record or statistics over an account size. Users want a report of each run. It should cover what happened since history processing last started, in both the interactive tester and kmr-replay.

Today ProcessingLoop holds the engine, the broker and the view, and it feeds each source line through them. Nothing outside the broker sees those lines. Statistics live in the broker and are reset when history processing starts. To build a report, something has to observe every line the loop handles and hold the recording. That something must be resettable at the same moment as the broker's statistics, or the report would mix runs. I give the loop a non-owning RunRecorder pointer, set through SetRecorder and defaulting to null. I keep it as a forward declaration in the header so the processing code doesn't pull in the report headers.

Null has to stay the cheap path, because the benchmark compares recorded and unrecorded replays. The loop body still needs the calls: one per line, plus a clear when history starts. Callers like TesterCoreLink and RunReplay own the recorder and attach it to the broker. A test should pin down that the recording is cleared on a new history start, and that a run with no recorder behaves as before.